The page sweep only presses each page's Save buttons. Several pages keep a list of user rows, such as SSIDs, QoS rules, VLANs, DHCP entries, redirection accounts, schedules and admin accounts. On those pages, rewriting an existing row unchanged is never exercised, so whatever the device logs for that path goes untested. Pages whose buttons make the device act, like language clear, restart or restore on the system page, are not covered at all. The sweep should also choose a listed row and rewrite it on those pages. It should also visit the command page once, pressing each button with every confirmation answered Yes.

Today SweptPages walks pagetest::SavingPages() by const reference and wraps each PageStop with its position, so the presses are exactly the page's Save presses. For the list pages I want extra presses appended after those. That means copying each stop, looking up its entry in a table keyed by page entry name, and inserting the extra presses onto stop.presses. The number stays the page's index in the list, so seeding is unchanged. I'm keeping this table here and not touching SavingPages. The sweep is what needs the row-rewrite path, and other users of SavingPages probably shouldn't get extra presses.

Before a row can be rewritten the user has to pick it. Pages differ: some react to the selection, some to a click. So the pre-press action finds the QTableWidget by object name, selects row 0 and also emits cellClicked(0, 0) so either style is covered. If the table is missing or empty it does nothing, and the press then just acts on no choice. That is acceptable, but a wrong object name would pass silently, so the names need checking against each page. Some pages need follow-up buttons: edit then add on VLANs, edit/add/save for web redirection, apply for scheduling, OK for admin.

Command pages are different, because their buttons make the device act. I'm giving SweptPage a commands flag and adding CommandPages, which for now lists tSystem2 with its three buttons, number 0 and commands set. The runner also starts recording how many boxes existed after each press. That lets a test check that each command button raised its own confirmation and that the device logged the matching action. For the list pages, a test should pin down that the rewrite presses leave the row's SET lines equal to before.